When a downloaded update archive cannot be unpacked, the download window always shows the same generic message that the package could not be unpacked, whatever the cause. Its log detail gives only the tool's exit code. Separately, the extraction step writes its own failure line with the real reason and the tool's output, so one failure is reported in two places with different wording. A user with a truncated download should be told plainly that the package is damaged and which one it was. The log should hold one line with the archive, the exit code and the tool's first line of output. The installation must stay untouched.

Right now `ExtractStaged` builds a reason and a detail from the tool's output, calls `LogFailure` itself and hands back a `TExtractOutcome`. The window, however, keeps only an `std::shared_future<int>`. In `PollExtraction` it compares that integer with zero and calls `FailTask` with a fixed sentence and "the decompression tool ended with N". The precise `Reason` that `ExtractOutcomeOf` derives from the exit code never reaches the user, and the detail the extraction collected goes only into its own log line.

I want one place to speak for a failure, and that should be the requester, because it is the one that tells the user. So `TExtractOutcome` gains a `Detail` string: the archive, the exit code and the tool's first line of output, when there is one. `ExtractStaged` fills that string on failure instead of logging. `ExtractOutcomeOf` now sets it to empty. The window holds a future of the whole outcome and calls `FailTask(outcome.Reason, outcome.Detail)`. I could instead keep the int and map it back to a reason in the window, but that would duplicate `ReasonOf` and still lose the tool's output. Leaving `LogFailure` in place as well would keep the doubled report.

The extraction test that searched the log file for the old line has to move to the outcome. It should check that `Detail` starts with the archive path followed by " (" and the exit code. The download window test becomes table-driven. A whole archive is reported done and its file lands. An archive cut to half its bytes is reported failed and leaves the earlier "before" content in place. In both cases the local archive is gone afterwards and `ExtractionsPending()` is already false when the state is reported, so nothing is announced before the extraction ends. For the damaged case, the recorded message should read "更新失败：更新包已损坏（pack.zip）". That probably relies on `FailTask` or the reason text adding the prefix and the archive name, which I need to confirm.

Each case rewrites the served pack.zip from the bytes captured from a reference archive, and resets the readme, so the cases do not leak into each other.